The asset generator writes pictures for the keyboard, contact picker and info display, but none for the time and date pickers. Those pickers now load their own bitmaps at startup, so their picture files need generating alongside the rest, or the pickers have nothing to show.

Today main runs each picture maker in turn (keyboard, contact picker, info display) and adds each one's return value to w.failures before it writes the sounds. The time picker and date picker modules are now wired into the program assembly. ovTimePickerSystem declares seven bitmaps, and ovDatePickerSystem's loadResources loads calendar.bmp and calendarBack.bmp from the images path. Nothing writes those files yet. I am following the existing pattern: one maker per picker, each with its own header, each called with w.images.string(). I am not folding the new pictures into an existing maker, because that would blur which picker owns which file. Where they sit in the sequence does not matter for correctness, since the failures are summed.

The two new makers and their headers still have to be written, and their file names must match exactly what the modules' loadResources requests. I only know the date picker's names for sure. The time picker's bitmap files need checking against its source file. A test should run the generator and check that every bitmap the two modules load exists in the images directory. It should also check that w.failures stays zero.